In a headless run with nothing drawn or logged, the HP ring effect still makes one quad-render call per strip just so the strips get counted. Counting is asked for every frame, so it should stay cheap. Each strip must still count as one quad, and batches must still be tallied correctly.

When Gfx_OnlyCounts() is true, StepHpRing sets the hot spot and then calls Gfx_RenderQuad on the same e.sprite.quad once for each strip. It does this only so the strips are counted, since none of them is rotated. That is a virtual call per strip, per ring, per frame, and each call goes through the whole single-quad path. Gfx_OnlyCounts itself is virtual and is asked for every sprite. I want a call that draws the same quad n times and counts it as n quads. By default it simply loops, and the engine overrides it to do the counting in one step. I am also making Gfx_OnlyCounts read a plain onlyCounts_ flag, which attachRenderer keeps current through refreshOnlyCounts. Anything else that changes quadLogger_ probably has to refresh the flag too, and that still needs a look.

Here I replace the loop with one Gfx_RenderQuads(&e.sprite.quad, strips) call. The drawing branch stays as it is. The fast path renders the first quad for real, so batch and texture changes happen as usual. It falls back to looping if that first quad was not counted. The rest are added in bulk, and a new batch starts whenever kMaxVertices would be exceeded. A test should check that the quad and batch counts match what a per-strip loop gives, for n = 0, n = 1, a batch already near full, and n spanning several batches.